The rate limiter hands back its wait as a bare `double` of seconds, and `acquire` has to rebuild a duration from it before arming its timer. The rest of the project's timing code (backoff, sleeps, client inactivity timeouts, sink pauses) is moving to typed durations. The limiter should join that move, so that a wait cannot be mixed up with a byte count or passed in the wrong unit.

`RateLimiter::reserve` charges `n` bytes against the bucket. When the limiter is unlimited or the allowance covers the charge, it returns 0.0. Otherwise it returns the debt divided by the rate, as plain seconds. `acquire` checks that value against 0, then wraps it in `std::chrono::duration<double>` and casts it to the steady clock's duration for the timer. The same wrapping sits in the job's `sleep_for`, and the streaming sink passes `reserve`'s result straight into its `SinkVerdict` pause field. I am switching the return type to the project's `Seconds` alias rather than to a clock duration. A double-based seconds type keeps the sub-tick precision of the debt computation, and only the timer conversion then needs a `duration_cast`.

The bucket arithmetic stays in doubles, and only the return statement gets wrapped. The early return for an unlimited rate becomes `Seconds::zero()`, and `acquire` compares against zero in the same type, so the "nothing to wait" case behaves as before. The header comment has to change from "seconds" to "how long", and the caller in the job's sink needs to accept the typed value. A test should confirm that `reserve` returns zero when unlimited and the debt divided by the rate when overdrawn.